A malicious or damaged archive can make the decoder consume too many resources: filter VM execution, PPM heap allocations, and similar work. Today nothing stops a run once it goes past a reasonable budget. Each decode run should track its work, stop cleanly when a limit is exceeded, and never emit partial output past that point.

Right now `decode29` loops, flushing when needed and stepping either `decode_lz_run` or `ppm_step`. It then calls `flush()` unconditionally at the end. `init_state` resets the bit position, the read borders and `written_size`, but no per-run accounting exists. I want an `over_limit` flag, cleared in `init_state`, that the work counters can set. `decode29` checks it before each step and returns early. It also skips the final flush when the flag is set, so output produced after the budget was blown is not written out. Returning rather than breaking is deliberate, even though a break would fall through only to the guarded flush.

The counters themselves need a reset point that is separate from state init, because solid archives keep state across files. So I'm adding `start_run()`. It zeroes `work` and refills `own_filters->vm_allowance` to `FilterVm::kBudget`. The PPM header reader records `alloc.allocations` into `d.work.heap_allocations`. The code that actually compares these counters and sets `over_limit` still needs a look, and so do the callers, which have to call `start_run()` and report the condition. A test should feed a stream that exceeds the VM or allocation budget. It should assert that decoding stops, that no final flush happens, and that a following run starts with fresh counters.